The link observer interface mixes two concerns. It reports link events, and it also reports run events: the emergency cut-off, and Stop confirmed or not confirmed. Those run events belong with a run's own observer. Observers also have no per-update view of what the worker found on the link, meaning whether the readings are fresh and what the temperature, set point and stop state are. Front ends such as the window and lumasctl need that view to show current values, and need to tell when those values are stale.

Today LinkObserver carries linkUp, linkLost, portReopened, and also emergencyCutOff, stopConfirmed and stopNotConfirmed. Its comment says MainFormLogic reports these on the UI thread. The run-side handling appears to be moving into a chamber control that MainFormLogic now owns. That control keeps the link observers and has a run() that takes observers of its own. So the cut-off and the Stop confirmations belong on the RunObserver in run_events.h, and I drop them from this interface. The comment is updated to name the chamber's control as the reporter and to point at RunObserver for run events.

For the per-pass view I add a small LinkView struct and a polled(const LinkView&) hook, called first in every worker update. The struct has a live flag, temperature, set point and stopped. Its defaults are not live, zeros, and stopped true, so a view that was never filled in shows nothing as current. When live is false the values are the last ones read, and observers must not show them as current. The struct's comment states that. I pass one struct instead of several separate hooks so that every observer sees a consistent snapshot from the same pass.

Every overrider of the removed hooks has to move to RunObserver or it will stop compiling; I need to search for them. A test should check that polled comes before linkUp or linkLost in the same pass, and that live is false once readings stop.